Two of the test files each keep their own private copy of the same small helpers. One helper makes a buffer of digital silence. The other concatenates buffers of equal channel count one after the other. The loudness tests call the concatenation helper `join`, and the other test file calls it `joined`. The bodies are identical. These duplicates are likely to drift apart, and any new test that wants them has to copy them again. The helpers should have a single shared definition that every test file uses under one name, and the tests should behave exactly as before.

Right now the loudness test file defines `join`, which takes an initializer_list of float AudioBuffers. It sums the sample counts, takes the channel count from the parts (the last one wins), and copies each part into the output channel by channel at a running offset. The file also defines `silence`, which allocates a buffer and clears it. Another test file has copies of both helpers with identical bodies, except that its concatenation helper is called `joined`. The duplication has no technical reason behind it. The helpers were probably written locally where they were first needed and then copied.

There is already a shared test header in the vx9test namespace. It holds inline generators such as `noise` and an RMS-in-dB measurement, so that is where these two helpers belong. I'll move them there as inline functions, since the header is included from several translation units. I'll add an include of initializer_list as well. I considered keeping both names, but a single name is the point, so I'm keeping `joined`. It reads better as a noun-like value. Renaming the call sites in the loudness file is cheaper than renaming everywhere else. Three call sites change: BlocksAre400msEvery100ms, GapsAreGatedOut and AgreesWithFfmpegsMeter. The `silence` calls need no change beyond resolving to the header version.

The behaviour stays the same, edge cases included. The helper still assumes every part has the same channel count and doesn't check it; I'm not changing that here. An empty list still yields a zero-channel, zero-sample buffer. The one thing I need to check is name lookup. Both test files must already pull in vx9test through a using-directive or by living in that namespace; otherwise the calls need qualifying. With the local definitions gone, nothing is left to clash with the header's versions, and no ambiguity arises. I should also search the rest of the tests for any other local `silence` or `join` that would now collide or could go too.

No new test is needed. The existing ones pin the behaviour down. BlocksAre400msEvery100ms asserts that the joined buffer's sample count equals the expected total, and the loudness values it and the ffmpeg comparison measure depend on the concatenation being exact. If those pass unchanged in both files, the move is correct.